Reporting a checked record takes a callback that appends its notice heading into a reused per-thread buffer, and each caller wraps that in a lambda. This is hard to read and maintain. Callers should pass the heading as plain text, with the same notices shown.

Today `frame::ReportRecord` has a template overload. It calls `makeHeading` on a thread-local buffer only when `recordMessages` is non-empty, then shows the box. It then builds the message-area entry in a second buffer through `detail::AppendRecordEntry`. The string_view overload just forwards into the template. Here, in `GenerateDocument`, and in the survey code, callers pass a lambda around `AppendNoticeHeading`. The saving is that no heading is built for records without messages. That saving is small next to the template, the `detail` namespace and the buffer rules. I'll keep only the string_view form. Its body builds the notice and the entry in local strings. The heading helper becomes one that returns the text, such as `NoticeHeading(record, nameToSplit)` over a returning `PupilNoticeHeading`.

The trade-off is that the heading is now built for every record, even one that shows no box. It is one short string per record, which I accept. Behaviour must not move. The box appears only when there are messages, its text is the heading, two line ends, then the messages, and its title is "ATTENZIONE!". The box comes before the entry. The entry is "Alunno " plus label and a line end, then messages and a line end when there are any. A test should pin both texts and that order. It should also cover the nameToSplit heading ("… con cognome e nome da separare correttamente") and check that no box appears when the messages are empty. The header can drop `<concepts>`, and its comments need updating.